In the formula calculator window, a long computed value in a result field makes its label grow wider. That pushes the fixed-size window's layout out of shape. Results should stay inside the space the window already has and not change its size. The input fields may also be a bit narrower.

Right now AddResultRow creates each result QLabel as a sunken panel with only a minimum height of 24 and the default size policy. A QLabel's size hint follows its text, so a long number raises the label's preferred width. The grid then tries to honour that, and the window, which has a fixed client size of kClientSize, gets pushed wider or squeezed. I could elide the text or cap it with a maximum width. The simpler fix is to make the label ignore its own hint horizontally by setting the horizontal policy to QSizePolicy::Ignored and the vertical one to Fixed. The label then takes whatever column room the grid gives it.

With Ignored, the label could collapse to nothing, so I give it a floor through a new result width constant, keeping the 24 height. To make room, I cut kFieldWidth from 80 to 64. I should check that the inputs sized by kFieldWidth still fit typical entries. A test should fill a result with a very long value and confirm the window size stays unchanged.